Several transport test files each carry their own copy of the same harness: a device that owns a UDP socket, a connection manager, a tick timer and an io thread, plus a blocking "run on the io thread" helper, payload and error collection, and an orderly shutdown. The relayed-node test here is one of those copies. The copies differ only in small details, such as relay records, TURN allocations, tick interval, socket buffer size and answering first. Every fix to lifetime or threading has to be made several times. I want one shared harness that every test device uses, with each test keeping only what makes it different.

The relayed_node class in this test builds everything itself. It creates an io_service, a udp_socket and a socket_wrapper, and a relay_list over the wrapper. It binds to 127.0.0.1 on an ephemeral port with a receive callback that forwards to on_datagram, and records the local endpoint as address. It creates a connection_manager over the wrapper with the relay list. It registers a handler that collects payloads, errors and the last data_id under a mutex. It arms a 100 ms tick, starts a thread on io_.run(), and offers run(), a packaged_task posted to the io thread. Its destructor cancels the timer, shuts the socket down and drops the manager on the io thread, then releases the work guard and joins. The node classes in the other transport tests are near-identical copies of this.

The only parts that really belong to relayed_node are on_datagram and direct_lost. on_datagram lets through only what a relay record claims and counts the rest as lost. The helper that makes the relay our gateway also stays here. So I plan to derive from the shared tavlo::test::manager_node and pass it a manager_node_options. The options have relays set to true so the base builds the relay_list and hands it to the manager. They also carry a datagram callback that routes raw datagrams to our on_datagram instead of straight to process_packet. The other tests use the same base with answer_first, turn_server, tick, receive_buffer and a custom event callback. That is why an options struct fits better than a set of constructor overloads or a template per variant.

I could pull out only run() and the thread lifecycle and leave socket and manager setup in each test. But then the handler and the shutdown order would still be copied around, and those are the error-prone parts. Putting them in the base gives every test the same teardown: the manager is destroyed on its own thread before the join.

The ordering in the constructor needs care. The options are built in an immediately invoked lambda inside the base-class initializer, and that lambda captures this before relayed_node is fully constructed. This is fine only because the datagram callback runs later, from the io thread, and calls on_datagram. direct_lost is a member of the derived class, so it is constructed after the base. The base starts its io thread in its own constructor. If a datagram could arrive before the derived members exist, on_datagram would touch direct_lost before it is initialised. In practice nothing is sent to a fresh ephemeral port before the test starts, but I should keep on_datagram free of any state that is set up later.

The test body still uses keys, address, relays, manager, payloads, errors, data_id, received(), public_key() and run(). The base must expose these under the same names and with the same meaning. The `<future>` include goes away here. Including support/manager_node.h replaces the local definitions. The other test files get the same treatment.

The existing relay tests are the check. Payloads must still arrive only through relay records, and direct_lost must still count what arrives directly. Teardown must stay clean with no hang on join. If the shared handler and the tick behave as the old code did, the tests should pass without any change to their assertions.